In a calendar window, when an item window of the appointment shown in the toolbar's combo boxes is closed, the bar loses its item. A later pick in one of the billing combo boxes then does nothing, with no message. The pick should go to the appointment that is currently selected in the active calendar window. If no single appointment is selected, the user should see a clear failure message instead of having the choice silently dropped.

Today SaveValues returns early when m_item is empty, and that check sits alongside the bounds checks on list and the missing-combo check. So once the bar's item is gone, for example because a window of it closed, every pick is ignored and nothing tells the user. I will separate the m_item case from the guards that really are invalid input. For a bar that is not in an inspector (m_inInspector is false), I will fetch the selection again and set it as the current item through setOuiCurrItem. If there is still no item after that, I will show a critical MsgBox built from LNGFAILEDSAVEVALUE plus a line saying no appointment is selected, then return. Inspector bars keep their own item and must not follow the explorer's selection, which is why the fallback is limited to explorer bars.

The selection lookup goes into a small const helper, selectedAppointment, which I declare in the header. It takes ouaMyOutlook from gCalendarReactions, then ActiveExplorer, and returns the item only when exactly one thing is selected and its MessageClass passes fncIsAppointmentClass. Each step can be null or can throw, so I wrap the lookup in resumeNext and return an empty pointer on any failure. Tests should cover three cases. A pick on an explorer bar with no item and one selected appointment writes to that appointment. A pick with no selection, or with several items selected, shows the message and writes nothing. An inspector bar never picks up the explorer's selection.